The "coltab.dat" colour table is used by scenes as a full 256 by 256 byte lookup, indexed as level × 256 + value. Nothing checks that the archive entry is really that big. A short entry loads without complaint, and the scenes then read past its end every frame. A short table should instead stop start-up, like other wrong-shaped scene data, with a message giving the found size and the needed size. While in this area, the plane and ball scenes should stop repeating the same warp-picture loading and checking code, with no change to what they accept or reject.

Today the shape checks in this file cover pictures and warp data. require_picture, check_warp_map and check_warp_source report a bad entry by name and return false, so one bad entry fails start-up instead of causing out-of-range reads later. The colour table has no such check. Scenes index it in full, so an entry shorter than 256 × 256 bytes turns into a read past the buffer. I am adding the table pointer and a loader here, next to the other checks. The loader calls load_entry for "coltab.dat" and returns at once if nothing loaded; that missing-entry case is probably already reported by the archive code and needs a look. Otherwise it asks find_entry_size for the size. If the size is below ColourTableBytes, it calls report_startup_failure with both numbers, frees the buffer and sets the pointer to null, so no scene can use the short data. The lookup uses "COLTAB.DAT" while the load uses "coltab.dat", so I need to confirm the archive matches names without regard to case.

The plane and ball scenes each have the same eleven lines. They load two offset maps, the source, and a second copy of the source. They check all four and invert the copy only if it passed. I am moving this into load_warp_pictures. All four checks still run, so every bad entry is still reported. A copy that fails the check still gives false and is not inverted, as before. The only difference is an early return at that point, which gives the same result because it is the last check. Each scene then combines the result into its own ok.

The picture kind constants PictureGrey and PictureWords are leaving the scene_assets header. Here I switch to ImageBytes and ImageWords, which probably come from the image header. The call sites need the same switch, for example PlaneTexture's initialiser, which now uses ImageWords instead of a bare 2. The include of data/startup.h becomes data/startup_error.h. image_ops.h is now needed for invert_image, and cstdlib for free. Whatever code loaded coltab.dat before probably has to call the new loader and drop its own copy of the pointer.

Tests should cover these cases:
- A colour table of exactly 65536 bytes loads and is kept.
- A larger one is kept.
- One byte short gives the start-up failure message and leaves the pointer null.
- For the warp helper, a source that is too small returns false, reports the entry, and leaves the inverted copy as loaded.
- A good set returns true, with the copy inverted.